When a list a peer or a script sends replaces the object table while I am typing a value into the value editor's line edit, what I typed is dropped, or handed over as if I had pressed Enter. My typing should stay in the line edit and go on in the new list's row of the same object. If that object cannot take it, the status line should say why. Panel actions that use a row's value, such as Copy and Cut, should first take what I typed, as Enter would. If the table refuses that text, the action should not run, and the text should stay typed.

Today `setModel` disconnects the old table, clears `m_cell`, and resets `m_typing` to a fresh `Typing`. The comment in `setModel` relies on the panel to hand the typed value over to the new table's row before that point. That means a half-typed text gets committed when the user never pressed Enter, or it is lost. The widget also gives the panel no way to ask for its typing. The panel's generic field committing only skips fields inside item views, so the value editor's line edit gets no handling of its own there.

Committing in the panel before the swap goes against the rule that typing is the user's until Enter or focus loss. So I keep the typing in the widget. When a different, non-null model arrives while `m_typing.active` is set, I save the typing into a `Carry`: the `Typing`, the line edit's text and cursor, and the object's data-object id. The id comes from the current cell's row, or from `m_typing.object` when the cell is gone. The new table's owner probably fills it right after handing it over, so the lookup has to wait. A queued `resumeCarried` runs once control is back in the event loop, and I queue it only when no carry is pending. That way two replacements before the loop runs give a single resume holding the latest typing.

`resumeCarried` scans the rows for the object. It asks `ZorEditSession::whyNotKept` whether the found cell can take the typing. If not, it logs the note and emits `notKept`, which the node config routes to its status text. Otherwise it emits `showRow` so the view selects the row, selects the cell here, and restores the text and cursor with signals blocked. It then treats the new table's value as one that arrived while editing, measured against what the line edit showed when the typing began. An action may come before the queued call runs. So the new `takeEntry(drop)` runs a pending resume first, then takes the text as Enter would. It reports `NoEntry`, `EntryTaken` or `EntryRefused`. `lineEdit()` exposes the field.

On the panel side, the field-walking check must also skip fields inside a `ZorEditorWidget`. Otherwise the editor's text would be taken twice. The panel's `commitValueEditors` and `takeOpenEntries` take over the value editors. Copy and Cut call `takeOpenEntries` first, and the node config overrides `showActionRefused` to use the status line.

Tests should cover these cases:
- Replacing the model mid-typing keeps the text and cursor, and the object's row becomes current.
- A differing new value later shows up as the "arrived while edited" note.
- A missing object emits `notKept` and leaves nothing typed behind.
- Two `setModel` calls before the event loop resume only once.
- Copy with a refused text does not run, keeps the text, and shows the refusal.
- `takeEntry` called before the queued resume finds the carried text.